The skin setting can only name a directory under skin/, so nobody can have the candidate window follow the desktop's light or dark theme. New users should follow the desktop by default. The tray menu should offer that choice. A config file that already names a skin keeps it.

Right now the row reader treats Ui/curSkinId as a SettingForm::DataDirName and runs the stored text through valid_data_dir_name_or_default. That check only accepts a plain directory name. A reserved "follow the desktop" value like "follow/desktop" contains a slash, so it would probably be rejected and replaced by the default. The form itself has to change: I'm renaming it SkinChoice and making it accept a skin directory's name or the reserved choice, with valid_skin_choice_or_default coming from candidate/skinchoice.h. I'm not special-casing the key in read_row. That keeps one validation rule shared with Settings::set_cur_skin_id, so the setter and the file reader can't drift apart. Writing is unchanged: the value is still stored as a string.

Other pieces move with this. The enum entry, the key table default (now the follow-desktop id for both absent and restore), and the case label for the sample value in the round-trip test all change. The tray menu has to keep each entry's stored choice in the action's data and show a readable label, because the label no longer equals the id. Tests should pin down several things. The absent value and the restored value become "follow/desktop". Garbage input falls back to it. The tray lists the follow entry first. Picking that entry writes the reserved id to the file.